The layer III IMDCT is one of the decoder's hottest loops, and on x86-64 it runs only on the baseline vector width even when the processor has AVX2. Every call also goes through lazily initialised table lookups. I want the long, start/stop and short block transforms to use the wider registers when the running CPU supports them, chosen once at startup, with a portable path everywhere else. The decoded samples must stay bit-for-bit identical to the current output on every machine. Decoding output is compared exactly, and a faster path that changes even one rounding is not acceptable.

Today `longBlock` and `shortBlock` accumulate the distinct IMDCT rows in lanes. They use plain float arrays of 24 and 8 entries, which `imdctRows()` pulls from a function-local static. `MpegDecoder::imdct` also calls `MpegFormulaTables::get()` on each invocation just to pass `t.win` or `t.shortWindow`. So every block pays a guarded static access, possibly two. The inner loops rely on the auto-vectoriser seeing `for r < 24` over floats, and they are compiled once for the baseline target. On an AVX2 machine that leaves half the register width unused in the code that runs most often.

The accuracy argument in the header comment must hold for any faster version. Each lane does the same multiply and the same add, over k in the same order, as the plain product. If I keep exactly those operations and only change how many lanes one instruction covers, the values cannot change. That rules out enabling FMA. Fused multiply-add rounds once instead of twice, so I target "avx2" alone and say in the comment why it excludes FMA. It also rules out any reassociation, such as splitting k into partial sums.

I rewrite the lanes as a GCC vector type of eight floats. Long blocks then use three accumulators and short blocks use one per window. This makes the lane structure explicit instead of hoping the loop vectorises. On the baseline target the compiler runs each 32-byte vector as two halves, which matches what happens now. I put the bodies in always_inline functions and instantiate them twice. `transform` gets the default target and `transformWide` gets `gnu::target("avx2")`. Both come from one source, so neither version can drift in operation order. Hand-written intrinsics would duplicate the logic and invite exactly that drift. target_clones would hide the dispatch I want to reason about. Non-x86 or non-GNU builds get a `transformWide` that forwards to `transform` and a `wideAvailable` that says no.

The dispatch pointer is a namespace-scope constant chosen at static initialisation. `__builtin_cpu_init()` has to be called explicitly, because this initialiser may run before the runtime's own CPU-model setup. The tables become a namespace-scope const object as well. It holds the row vectors plus copies of the four long windows and the short window, so the hot path touches one object and `imdct` no longer needs `MpegFormulaTables` at all. Building those tables during static init calls `MpegFormulaTables::get()` early. That is probably a function-local static and safe to call then, but I still need to check it. I fill temporary float arrays and memcpy them into the vectors, and I read results back through memcpy, to avoid type-punning through the vector type. The padding lanes, 18 to 23 for long blocks and 6 and 7 for short ones, start as zero and stay zero.

Window selection stays `blockType & 3` for long, start and stop blocks, and block type 2 still takes the short path. The all-zero shortcut and the overlap handling in `imdct` keep their present form. `allZero` only moves below the dispatch code.

A test should compare both `transform` and `transformWide`, the latter where AVX2 exists, bit-exactly against a straightforward 36×18 and 12×6 product. It should cover block types 0 to 3 with random and edge-case inputs: denormals, large magnitudes and signed zeros. It should also check that a full decode gives identical samples before and after the change.